Every graph sheet test builds the full main window, even the ones that only check the charts themselves: their series, yen axes and hover figures. That makes chart tests slower and tied to main-window behaviour they do not exercise. The chart tests should run with the graph sheet standing on its own. The tests that really involve the main window (view entry, strip height, layout, redraw on a write) should keep the real windows.

Right now GraphSheetTest derives from EntryFormTest and constructs TForm4 with *main. SetUp always calls main->SetGraphSheet, and the chart test opens the sheet through main->N12->trigger(). The base fixture is gaining a Windows choice. With Alone, a FakeWorkspace reached through Space() replaces the main window, and main stays null. Only Together builds the real TForm1. The graph fixture should follow the same pattern. I'll give GraphSheetTest an explicit constructor that defaults to Windows::Together, since most of its tests are about the sheet alongside the main window and the entry form. It will pass Space() to TForm4 and only call SetGraphSheet when main exists.

For the chart-only test I'll add a small GraphChartTest subclass that passes Windows::Alone. It can no longer trigger N12 because main is null, so it will call graph->show() directly after resizing. I'm subclassing rather than flipping the default so the existing sheet tests keep their current setup unchanged. The test should still pin down each graph's series, yen axes and hovered figures without any main window present. A comment above the fixture will explain which tests need the windows together and why.